Two defects appear in the main screen's frames. When the record is too long for the record row and the earliest battles are left out, the ".." placed before the latest battles can push the most recent battle past the right edge. The user then loses sight of what they just entered, and this happens at some widths and not others. Separately, a terminal that reports an enormous size, such as 65535 by 65535, makes building a frame reserve memory for every cell, roughly 4 GiB, even though almost every row is empty. The record row should always end with the last battle entered, whole and after a space, at every width. A frame's memory should match what it actually shows.

In recordBlock, the tokens that fit are collected from the end of the record backward. When the start of the record is left out, a ".." gap marker goes ahead of the shown tokens. The budget check, though, does not count the two columns that marker takes. The row therefore overflows, and since the row is cut at the edge, the last battle is the part lost. My fix is to charge the gap marker against the oldest shown tokens. After gathering, while something is left out (end > 0) and used + 2 exceeds room, I drop the oldest token in tail, give its width and separating space back, add one to number if it was a battle, and move end to just past it. Drawing from the edge instead would cut off exactly the battle the user cares about. One token has to stay when a group such as "[BC" is still open, so the floor is openGroup rather than zero. Wipe-out tokens are dropped the same way as battles. They only leave number alone, so a record that is mostly "/" still works.

For the memory, serializeFrame now reserves frame.height × (frame.width + 16) + 32 bytes. That number comes from the terminal's reported size, not from the content. I will size the reservation from the rows: 32 bytes plus, for each row, 16 bytes of cursor escape and four bytes for each unit of the row's size. Four bytes covers the longest UTF‑8 character.

The tests sweep widths from 24 through 90 over short records, long records, records with closed groups, records with wipe-outs, and a record made mostly of wipe-outs. Each test asserts that the record row ends in a space followed by lastBattle. A second test composes a 65535 × 65535 frame and checks that the escape for its last row is present and that capacity stays under 16 MiB.